The documentation screenshots tool covers the main window in both views, the splash, the about window, a refused job's message and the settings pages. It does not cover the B+W+Cut view, which now shows the perimeter cut traced over the black-and-white picture. Readers of the docs have no picture of what that view looks like, so it is hard for them to know what to expect when they turn on the cut. The tool should also produce a screenshot of the main window in the B+W+Cut view. It should use a picture whose outline makes the traced cut easy to see, with the cut set to follow the image rather than the print area.

Right now the screenshot program loads a sample picture, captures the main window in its views, then opens the settings window and saves its pages, ending on the G-code flavour tab. Nothing drives the B+W+Cut view. Until now there was nothing to show in it: the view button was always disabled. The main window now enables it once an image is loaded and draws the traced cut as an overlay on the mono picture, so the docs need an image of it.

The sample picture the tool already draws is a gradient-style photo, and its traced outline would not read well. I want a logo-like picture with clear black shapes on white: a thick ring, a flame shape drawn with a QPainterPath, a separate dot, and bold text below. That gives several separate outlines, including a detached dot, so the cut visibly follows the image and is not just a rectangle. I save it as a BMP in the temporary work folder and queue it in dialogs.openAnswers so that Button1Click loads it through the usual open path, the same way the earlier picture is probably loaded.

Then I set the cut options through the settings window's own controls, found by object name: chkAddPerimeterCut checked, rdoCutOutlineImage selected, and edtCutKerf set to 0.2. I hide the settings window first so it does not stay up beside the main window. I resize the main window to 760 by 480 so every view button's caption fits, and click rdoBWPlusCut rather than calling showView directly. That keeps enabling and the click handler in the path being exercised.

One edge case is that tracing runs on the thread pool and comes back through a queued signal. On top of that, jobSettingsChanged starts a zero-interval timer. A fixed wait of about 1500 ms with QTest::qWait lets the trace finish and the overlay paint before Save. A wait for the overlay would be tighter, but the tool already relies on qWait. Another edge case is a build without the tracer: rdoCutOutlineImage is disabled there, and setChecked on a disabled radio button still changes its state. I need to check what the job does in that case. Probably the cut comes back empty and the screenshot shows no overlay rather than failing. The text uses "DejaVu Sans", so the result depends on that font being installed under Xvfb.

I also need to include QCheckBox and QPainterPath and update the header comment to list the new screenshot. The new main-bwcut.png joins the saved chain, so any write failure still reports through the existing message. The proof is that the program writes the file and that it visibly shows the cut around the ring, flame, dot and text. Checking the output by eye is the practical test, since this tool is not itself unit-tested.